The status messages that report how many image frames were found and how many frames fail to match after encoding each come in two wordings, a special one for a count of one and another for every other count. Each should have a single wording for any count, so there is one string to translate and keep in step.

Right now `convertVideo` chooses between two `tr()` strings with a ternary on `count == 1` for the "found … image frames." status. It does the same on `writer.mismatches == 1` for the "Image encoding failed" status. That gives translators two entries per message. The hand-made singular also only covers English-style plurals, so it probably helps little in other languages. I'll drop the branch and always use the `%1` form. One frame will then read "found 1 image frames.", and that wording is accepted. Zero still reads "found 0 image frames.", and the zero-count `fail` path stays as it is.

The messages that mention frames written before an unloadable frame are a separate case. The tests still expect "the output holds the 1 frame before it.", so I leave that singular alone. In the test `frameNotMadeKeepsFolder_data`, the "only frame" row now has to expect "    found 1 image frames.". Its comment should say that only the frames-before-it count keeps the singular. A test for exactly one mismatched frame, if one exists, would need the same update.